Some tests put a gtest assertion such as EXPECT_EQ or EXPECT_TRUE directly as the body of an if or else with no braces. This happens in the design-point test, the limit-temperature test and the hybrid heat-pump tests. These macros expand to their own if/else, so some compilers warn about an ambiguous else, and the form is easy to misread or break. Brace every such body so the tests build cleanly and read safely.

The tests currently check conditional expectations by writing a bare EXPECT_EQ under an if. Examples are the 3650 and 3651 message checks in DesignPointFromTheWantedCoverage and the final dimTempC check in LimitTemperaturesOfAHeatPump. In the hybrid tests there is also an if/else pair whose branches are bare EXPECT_EQ and EXPECT_TRUE. gtest's EXPECT macros expand into statements that contain their own if/else. With an unbraced outer if, this invites a dangling-else warning, which matters if warnings are treated as errors. It also makes it risky to add a second assertion under the condition later.

I could rewrite the conditions as unconditional checks or move them into separate test cases. That would change what is verified, though, and in some cases the guard is needed, for example before calling records().back() on a possibly empty list. Adding braces keeps the logic exactly the same and only fixes the form. I'm already touching these test files for the new CirkaKaelteLeistungen fake and the heat-source application, so this is a good time to tidy them. Nothing new needs testing here. The existing tests should pass unchanged, with no compiler warnings.